The command-line tool cannot make a word list of a corpus, and it cannot show what a text contains. Users want a wordlist command and a show command, with frequencies across many texts. The help should also explain the corpus options these commands share.

The main file holds a kCommands table that pairs each name with its help text and its handler. PrintHelp prints every command's help after the "Commands:" header. Today the table has concord, lemma, keyness, assoc, headings and others, but it has no wordlist and no show. The new commands live in their own units (Wordlist_command, Show_command), so here I only include their headers and add two table rows. Each row uses the unit's kWordlistCommandHelp or kShowCommandHelp and its Run function, the same way headings is wired. I add these rows to the table rather than special-casing them in dispatch.

Wordlist, keywords, collocates and clusters share corpus options from Corpus_options.h. Repeating those options in each command's help would drift out of date, so after the per-command help I print kCorpusOptionsHelp once, under a short heading line. I still need to check that keywords, collocates and clusters actually accept those options. A test should confirm that "wordlist" and "show" dispatch to their handlers and that the help output ends with the shared options block.